Clicking a cell in the parameter-plane grid window, or a column in the orbit diagram, silently overwrites the explorer's k parameters. A stray click loses the current setup. The click should first ask, naming the exact values it would set, and leave the explorer untouched if the user declines.

Today ApplyParameterPlaneClick computes the cell centres straight into the selection values and calls ApplySelectionDialog. OrbitDiagramWindowLogic::Click does the same with ParameterAt(column). The only question the user can get is the explorer's own "Do you want to delete previous data?", and that comes only when points are stored. I'll keep the centre values in locals and ask "Set k1 = …, k2 = … in the explorer?" through the existing Prompter, formatting with %.10g so the text matches what gets set. On anything but Yes I return Invalidation::None before ApplySelectionDialog. The explorer's question then still follows as before. I'm not folding the two prompts into one, because the delete question is conditional and belongs to the explorer.

The tests need to check several things. "No" leaves k1 and k3 unchanged and returns None. "Yes" produces the exact question text. With stored data, both prompts appear in order. The Qt grid-window test now has to press Yes and compare its prompt text, and the orbit-diagram app test must press Yes too.